On a small screen under a window manager (openbox, for example), maximising the main window and then restoring it can leave the window partly off the available area. The framed window no longer fits: its title bar or bottom edge spills past the screen, and Start and the footer counters can end up out of reach. A restored window should sit fully inside the available area again, frame included, like on first show. The window-manager tests also repeat the same launch-and-wait setup in several places. That setup should be shared so each test states only what it checks.

Today `WindowFit::fit()` reads the frame straight from `windowHandle()->frameMargins()` every time it fits the window. It compares the available area and that frame against `fittedTo_`, then moves and sizes the window so that frame plus window fits. `isLargerThanTheArea()` does the same and gives up when there is no handle. That works on first show, because the tests wait until the frame margins are non-null before checking anything. It breaks on restore. Openbox drops the borders of a maximised window, so right after un-maximising the handle may still report zero margins. The fit then places the bare window against the edge of the available area. When the window manager later puts the frame back, nothing tells us, and nothing re-fits, so the framed window overflows.

Waiting for a frame-change notification would be the obvious fix, but as far as I can tell none arrives after that late word from the window manager. Re-fitting on a timer would be fragile and hard to test. So I want `WindowFit` to remember the frame the window had in its own size and to trust that over a momentarily shrunken report.

I'll add a `frame()` member that is used by both `fit()` and `isLargerThanTheArea()`. While the window is maximised or full screen, it returns the current margins untouched, because there the window manager owns the size and the frame is different. Otherwise it widens a stored `ownFrame_` side by side with the current margins and returns that. I take the maximum per side rather than the last non-null value, because a partial report with one side still at zero would otherwise shrink the frame we fit against. The cost is that `frame()` mutates state, so `isLargerThanTheArea()` loses its `const`.

Having no handle now yields whatever was remembered, or empty margins, instead of an early false. `fit()` calls `frame()` before its maximised check, but `frame()` leaves `ownFrame_` alone while maximised, so the maximised branch never widens `ownFrame_`. `fittedTo_` then compares against the remembered frame, which also stops a spurious re-fit when the reported margins collapse. I still need to check whether any other caller reads `frameMargins()` directly for fitting.

On the test side, the main window tests and the content view test each repeat the same steps. They check for xcb plus `VANTREL_WINDOW_MANAGER`, launch, show, wait for exposure, wait for non-null frame margins, and then, all but the every-window test, wait for the framed geometry to lie inside the available area. I'll move these into shared fixture helpers: a check for whether a window manager is present, a launch that returns the framed main window (or null on failure), a wait for a widget to be framed, a wait for a widget to be within its screen, and a `framed()` geometry helper. These probably belong in a common test header that both fixtures include, and that still needs a look. The small-screen test then asserts only the 1024 by 600 screen size and the footer widgets. The every-window test keeps its rows and its second pass over the opened windows, which catches sizes the window manager hands back late.

The test that matters is the maximise-then-restore row of the every-window test. After restoring, the framed main window must end up within the available area, and must still be there on the second pass. The help window, the feedback sheet and its own window, and About must stay inside it too. These tests only run under an X server with a window manager and skip otherwise, so an Xvfb plus openbox run is what actually exercises the fix.